When I click the check summary or jump to a finding, the LOGO pane does put the cursor on the cited line. But the line often lands at the bottom edge of the pane, half-hidden. The line should stand in the middle of the pane so it can be read in context.

Today SelectLogoLine sets the cursor on the whole block and calls ensureCursorVisible. That scrolls only as far as needed, so a line below the viewport ends up at the bottom edge, partly cut off. FindingMarks::GoToNextFinding sets the cursor and calls no scroll at all, which probably gives the same edge placement. QPlainTextEdit has centerCursor, so I call it in both places rather than computing scroll offsets myself. centerCursor is a QPlainTextEdit method. The logo pane also becomes a LineNumberedPane, so I need to check that this class derives from QPlainTextEdit. Since it is no longer built by Pane, it has to get the shell font set explicitly.

For the existing test that clicks the summary on the item-15 example, I also assert the position. The cursor rect's vertical centre must lie within two line heights of half the viewport height. This tolerance allows for a line near the start or end of the document, which cannot be scrolled exactly to the centre, and for small font differences. For this test that check needs std::abs, hence cstdlib.